Building a large model coefficient by coefficient is slow. Each time a coefficient is set, the whole column is searched for an existing entry on that row, and the column's storage grows only a few slots at a time. Models are almost always built one row after another, so that search nearly always finds nothing. The cost grows with the square of the column length. Setting a coefficient should stay fast when rows arrive in order. Setting a row that already has an entry must still replace that entry and never create a duplicate, including after rows have been swapped. Freeing a model should not first build empty tables that are thrown away at once.

Today `LpSetCoefIndex` walks every entry of column `j` to look for row `i`. If it finds none, it grows the vector by only five slots whenever it is full, then appends the entry. A model filled row after row therefore does a full failed scan on every call and reallocates often. I will give each `TLpColumn` a `MaxEntryRow`, an upper bound such that no entry lies beyond it. When `i` exceeds that bound, the row cannot be in the column, so I append the entry, raise the bound and increment the row's `EntryCount` without searching. I also drop the manual reserve and let `push_back` grow the vector geometrically. The search path stays as it is for rows at or below the bound.

The bound is only safe if every place that puts an entry on a higher row raises it. The bound can safely be too high, which only falls back to the search. It must never be too low, or a later set would add a second entry on the same row. `LpSwapRows` renames rows inside entries, so I raise each column's bound to the largest row it sees after renaming. The perturbation code also adds entries to column 0 and needs to lift that column's bound to `rows`. Other writers of `Entries`, such as readers or column copies, still need a look.

Removing entries or shrinking the row count can leave the bound stale and high, which costs only speed. The test should set coefficients after a swap so that an entry sits on the last row, then set both rows again. It should check that the entry count stays at two, that the values are replaced, and that `EntryCount` is right. Separately, `LpFree` currently calls `LpClear`, which builds empty tables only to discard them. I will inline the counter, bound and name resets under `m.Ready`. That list must be kept in step with `LpClear`.